Opening the statement page for a statement that another program deleted after the list was loaded still switches to the statement page. The same happens when selecting it fails with a database error. Instead, the user should get the "select a statement" message and stay on the overview.

Today ShowStatementPage checks IsStatementSelected once, against rows that may be stale. It then calls SelectStatement inside a try block, and on a DatabaseError only calls ShowDatabaseError. After that it carries on: it sets StatementTabActive and shows the page. So a failed or empty selection still lands on the statement page. The comment I am writing down explains the stale case: SelectStatement reads the Client table again and finds no row, so IsStatementSelected has to be asked a second time after the select.

I am folding all three conditions into one `selected` value: selected before, the select succeeding, and selected after. Any failure then takes the existing fallback path, which shows kSelectStatement, resets the three images and calls ShowOverview. I am using Attempt to wrap the select. I still need to confirm that it reports the database error and returns false rather than rethrowing. A test should delete the client row behind the loaded list, open the statement page, and expect the error prompt, the overview and StatementTabActive left unset.